The VirtualClock header does not match the project's formatting rules. The WaitForWaiters declaration runs past the column limit, and the trailing comment on waitersMutex_ is not aligned with the comments on the members around it. The header should pass the formatter unchanged, so that format checks stay clean and later diffs show only real edits.

This is a whitespace-only pass over the VirtualClock header. Its two departures from the formatter's output are the only things I touch. The WaitForWaiters declaration, with its default realTimeout of ten seconds, sits on one line past the limit. I wrap the second parameter and align it under the first. The comment on waitersMutex_ ("never taken while a waiter holds its own mutex") uses two spaces where the neighbouring comment on epoch_ is aligned further right, so I pad it to the same column.

Nothing about semantics moves. The declaration, its [[nodiscard]], the default argument, the member order and the ORRIN_GUARDED_BY annotation all stay as they are. Other headers and sources are probably getting the same reformat, including joins where lines now fit. No test is needed beyond the build compiling and the format check reporting no changes for this file.